The update check saves the downloaded notice into the temporary folder and then reads it back whole, however large it is. Now that the temporary folder can come back empty when no private per-user folder can be made, the check would drop the notice into the current directory instead. I want the check to give up quietly when there is no private folder. I also want it to ignore any download too big to be a real one-line notice. Reading the notice should be testable on its own, without a network or a dialog.

Right now Check_For_Updates builds the local name by putting Temp_Folder() in front of a tilde, a date and a time with a .tmp ending, downloads to it, and reads the file with readAll. It then drops trailing blank lines, splits the last line on commas, and needs at least two fields. The first field, trimmed and upper-cased, is the status. The second, trimmed, is the message shown in the dialog. The function returns true only when the status is "YES". Two things bother me. Temp_Folder now hands back an empty string when it cannot make a private folder, so the concatenation would quietly become a bare relative name in whatever directory the program runs from. And readAll takes whatever the server or anything in between sends.

I will have the function fetch Temp_Folder once, return false if it is empty, and only then build the name. Other callers of the temp folder are getting the same early bail-out, so this keeps the update check consistent with them. For size, I would rather not trust a size reported ahead of time. Instead I read at most one byte past a fixed limit, so anything over the limit is seen as oversized without pulling in the rest.

The parsing moves into its own function. It takes the bytes and returns an optional pair of status and message. It returns nothing when the input is over the limit, has only blank lines, or its last line lacks a comma. That keeps the dialog and the return value of Check_For_Updates the same for well-formed notices, while letting the parsing be called directly. Splitting on '\n' and trimming each field still takes care of a trailing '\r'. The new limit and the result type need declaring in the header alongside the other declarations, which still needs a look.

Tests should call the parser with the following inputs:
- a normal "yes, message" line, with mixed case in the status;
- trailing blank lines, where the last non-blank line wins;
- empty input;
- a line with no comma;
- input exactly at the limit, which is accepted;
- input one byte over, which is rejected.

A separate check should confirm that Check_For_Updates returns false and writes nothing when the temp folder is empty.